Loading XML from a byte buffer checks the whole input for strict UTF-8, converts it to a string, and then checks the converted text for strict UTF-8 a second time before parsing it. Large patch or bank files are therefore scanned twice for no gain. Bytes that have already passed the check should go straight on to the nesting check and parsing. What is accepted and rejected must not change.

At present parseXmlBytes rejects oversized input and anything that fails isStrictXmlUtf8 over the full byte count. It then hands juce::String::fromUTF8 of those bytes to parseXmlText. That function takes toRawUTF8, measures it with std::strlen and runs isStrictXmlUtf8 again before nestsShallowly, the XmlDocument parse and boundExponents. The second validation repeats work on text already known to be strict. It also works on a strlen-bounded view, which is the very thing the comment in parseXmlBytes warns about: a string stops at a zero byte. I plan to move the tail of parseXmlText (shallow-nesting check, parse, exponent bounding) into a helper in the anonymous namespace meant for text already found to be strict UTF-8. Both entry points will call it. parseXmlText keeps its own strictness check, because it is the only guard for callers that pass arbitrary strings. parseXmlBytes calls the helper directly once its byte-level check passes.

I don't want to drop the check from parseXmlText itself, since callers that pass strings still need it. Behaviour should stay the same. Both paths still reject deep nesting, still return null on malformed XML, and still bound exponents on success. Tests should show that valid byte input parses as before and that invalid UTF-8 bytes and over-deep documents are still refused through both entry points.